Memory streams and saving them to a file both misbehave at the edges. A stream nearing the int limit can refuse to grow even though the requested size fits. A request that truly exceeds the limit is reported as running out of memory, which misleads callers. Saving a stream opens the target with truncation and deletes it if the write fails. A failed save therefore destroys whatever document was already at that name. A save should either put the whole new file in place or leave the old one untouched. An oversized stream should be reported as too large.

Today grownSize doubles the buffer up to 0x10000 and then grows it in 0x10000 steps. If the result passes INT_MAX it returns -1. The final step can overshoot INT_MAX even when `needed` itself fits, so a stream close to the limit is refused when it could have been served. reserveStream then folds that -1 into the realloc path and calls reportNoMemory. A caller sees a memory failure when the real cause is that an int count cannot describe the buffer.

I'll have grownSize reject only a `needed` above INT_MAX and otherwise clamp the grown size to INT_MAX. In reserveStream I'll split the two cases. A negative size raises a global error saying a memory stream cannot hold more than INT_MAX - 1 bytes. That limit follows from `needed` being count + extra + 1, so the clamp leaves room for the trailing byte. Only a genuine realloc failure still calls reportNoMemory. Clamping is better than just widening the check, because the stream can use the full range instead of stopping at the last 0x10000 boundary.

tpdf_saveMemoryStreamToFile currently does fopen "wb", fwrite and fclose. On failure it stats the name and removes it if it is a regular file. Truncation has already happened by then, so the previous contents are lost either way. I'll route the save through a whole-file helper built alongside the new checked-file code, which writes beside the name and puts the file in place only once it is complete. That is the same approach the document output now takes through CheckedFile::beside and commit. The helper needs to tell "cannot open" apart from "cannot write". I keep the existing "Cannot open output file" printf for the first case, now followed by a flush of stdout. The second case gets the "Cannot write output file" global error. Any non-zero result still returns -1. The stat-and-remove logic and the sys/stat include go away, and I add the algorithm include for std::min.

Tests should check several things. First, growth to a `needed` just under INT_MAX yields INT_MAX rather than -1. Second, a `needed` above INT_MAX is reported with the size message and not as a memory failure. Third, a save that fails partway leaves an existing file byte-for-byte intact. Fourth, an unopenable target still prints the open message and returns -1. Saving to a name that is a symlink, or that holds something other than a regular file, probably follows the helper's rules and needs a look.